When the index file's free-page chain is damaged so that it loops back to its own head, a B-tree change that needs several new pages can receive the same page twice. An insert that splits a leaf, the root and then grows a new root is one such change. The result is a silently corrupted tree. Such an insert should instead be refused with the index-page-corrupt error. The tree and the free head should be left exactly as they were, so that existing keys stay readable and the file can still be checked and repaired.

A change that needs new pages takes them from the free chain. It follows the head and each page's next pointer, stored at kPageNext, before it falls back to extending the file past IndexEndOffset. In a chain where page a points to b and b points back to a, a split that needs three pages gets a, then b, then a again. That reuse is the hazard. Nothing probably checks that a page taken from the chain has not already been handed out within the same operation, so the second grant of a overwrites a page the change is still using. The fix belongs where a multi-page change gathers its pages. Before the pages are used, it should notice a page that repeats, or a chain that returns to a page already taken. On finding one it raises kErrIndexPageCorrupt, before anything is written and before the free head moves.

Checking only against the head would catch this case but not a loop that closes further down the chain. I would rather track every page taken in the current operation, since the count is small. Rollback is the important part. The refusal has to come before any page or header write, so IndexFreeHead stays at a and the key count stays at 7. The existing failure-path guarantee suggests that the all-or-nothing handling used for read failures is already there to rely on.

For the test, three keys fit on a page. After seven ascending keys the last leaf is full, so the eighth key forces three allocations. I build the two-page loop just past the index end. The test then asserts the error code, an unchanged free head, key count 7, all seven keys present and key 8 absent. Finally it clears the free head and confirms that Check still passes, which shows that only the chain was damaged.